The snap-allowance estimate for block cuts finds where its cut lines cross using a small intersection routine private to this file. That routine repeats geometry the project already has and is not the computation the cuts themselves use. If the two ever disagree, even slightly, the allowance can fire, or fail to fire, for crossings that the real cuts place differently. The allowance should find line crossings with the project's shared line-crossing routine, so it judges the same points the cuts produce. Its results for ordinary lots should stay as they are.

CutSnapAllowance builds four directed lines from ModelSidesAt. Two are perpendicular to u through beg and end, and two run perpendicular to the p+u and u+q bisector directions. It collects the lot corners plus every pairwise crossing of these lines. If any of those points lies strictly between 1e-9 and KelTol::BlockPoint off one of the lines, it returns 10 * KelTol::BlockPoint * lot.Diameter(). The crossings come from CrossingOf, a file-local helper built on a point plus unit direction. The caller then applies a second 1e-12 test on the same cross product, so the parallel check is done twice. DirectedLine and CrossingOf exist only for this function.

The point of this allowance is to bound what the block cuts' snapping can do to the ModelCuts volumes. So the crossings it tests should come from the same intersection routine the geometry code uses, which is probably cross_line0 taking two points per line. A separate hand-written formula can round differently or handle degenerate cases differently. It is also one more piece of geometry to maintain. I will drop DirectedLine and CrossingOf, not keep them as a thin wrapper, since nothing else needs them.

cross_line0 takes points rather than directions. I will give the local line type the point one unit ahead as well as the unit direction. The line lambda computes it once, and the same point then serves both the crossing call and kel_polyline::OffLine, which used to rebuild it inside the distance loop. The type can live inside the function, since nothing outside uses it. I keep the 1e-12 cross-product guard, but as an early continue before calling the routine. That means near-parallel pairs are never handed to it, and the first two lines, which are exactly parallel, are always skipped. The routine returns a collection, so I push whatever it yields. An empty result simply adds nothing, which matches the old optional behaviour. I still need to check that cross_line0 treats its inputs as infinite lines and not segments. The ahead points are only a unit from the anchors, and clipping to segments would silently lose most crossings.

The unit direction stays in the struct because the parallel test uses it. The distance test and its thresholds stay as they are. The return value and the corner list are unchanged.

Tests should pin down that the allowance is unchanged for a regular lot where nothing sits near a cut line. It should still trigger when a corner or a bisector crossing lies just inside BlockPoint of a line. It should stay zero for a point exactly on a line. A lot whose side directions make two bisector lines nearly parallel should neither crash nor add a far-away bogus crossing.